Saving settings can stop the whole program when the settings file "vey3config" cannot be written. Callers should instead get a failure back, with the old file left untouched, plus a readable message naming the settings file and why the write failed.

This header currently offers two ways to save. saveconfig stops the program when the file cannot be written. trysaveconfig returns false and leaves the old file as it was. Having both invites callers to use the one that ends the program, and neither offers a message explaining the failure. I plan to drop saveconfig so that trysaveconfig is the only way to write the file. I will document that on failure errno holds the cause. I will also add configproblem(int err), which returns a string "<settings file>: <cause>" that callers can show the user. That is why the header needs <string>.

Every existing caller of saveconfig has to move to trysaveconfig and handle a false result, probably by reporting configproblem(errno). errno must be read straight after the failed call, before anything else can overwrite it. A test should pin down three things. A write to an unwritable path returns false. The old file's contents survive unchanged. The message starts with the path that configpath gives.